The install test covers less than a distribution's checks do. Only the command-line tool has a manual page. The window program, ZelVellumark, has none, so packaging checkers complain about a binary with no man page. The AppStream check uses the relaxed mode of a single validator, and it quietly skips when that tool is missing. The man page check only looks at the one page and never turns on groff's warnings. What I want is a manual page for the window program that installs next to the existing one. Both pages should format with no warnings. The metainfo should pass both AppStream validators in their strict modes. A missing validator should count as a failure, not a skip.

Right now the install test has a fixed list of relative paths under the temporary prefix, and each one must be a regular file. In that list share/man/man1/vellumark.1 is the only manual page. AppStreamMetadataValidates skips when appstream-util is missing. Otherwise it runs `appstream-util validate-relax --nonet` on the installed metainfo and only looks at the exit code. ManualPageIsMadeFromTheHelpTexts checks that the page contains the first line of each command's help. At its end, if man is available, it runs `man -l` on vellumark.1 and expects nothing on stderr. It does not ask for warnings, so groff problems that lintian reports can get through.

So the gaps are these. The GUI binary has no page of its own. The metainfo is only checked leniently, by one tool. The formatting check covers one page with warnings switched off. The build will need to generate and install ZelVellumark.1. That part lives in the CMake install rules and in whatever writes the page, and I still have to look at those. On the test side, I add the new path to the PutsEveryFileInPlace list.

For AppStream I switch appstream-util to strict `validate` and also run `appstreamcli validate --pedantic --no-net --no-color`. An exit code of 0 from appstreamcli does not mean the file is clean, because pedantic notes and infos still come back with a zero exit. So I also read the output line by line. Any line whose second character is ':' and whose first character is one of E, W, I or P counts as a finding. I use `std::min` with `find` so the last line is handled even without a trailing newline, which is why `<algorithm>` is needed. I exempt one known note, cid-contains-uppercase-letter. Renaming the component id would also rename the desktop entry, the icons and the application, so the upper case stays, and a comment will say so. If either tool is missing I record ADD_FAILURE and point to scripts/packages.txt instead of skipping. That way a CI image without the tools shows up as a failure rather than passing quietly. I don't want a single skip-when-either-is-missing check, because it would hide exactly that situation.

I move the man formatting check out of ManualPageIsMadeFromTheHelpTexts into its own test, ManualPagesFormatCleanly, which loops over both pages. That test can skip when man is absent, because man is a general system tool and not one of the project's declared validators. I run man with `--warnings`, `-E UTF-8`, `LC_ALL=C.UTF-8` and `MANWIDTH=80`. The fixed locale and encoding keep the output the same from machine to machine. The width of 80 matches a normal terminal, where line-break warnings would really show up. stderr is redirected into the captured output and stdout is thrown away, so any warning text makes the test fail, and the message names the page.

The new test should also check what is in the window page, not just that it formats. The page must start with `.TH ZELVELLUMARK 1 `, at offset 0, with the title in upper case as man convention expects. It must also cross-reference the tool through `.BR vellumark (1)`. Reading the file uses testsupport::readFile on the installed path.

Some edge cases. appstreamcli's output format might change. If it drops the letter-colon prefix, my filter would see nothing, but the exit code check still guards against errors. The uppercase exemption matches on the tag name, so if some other finding ever lands on the same line it would be hidden too, which I accept. Finally, the file's header comment should say "manual pages", plural.